Some of the command-line tool's messages to a person are still fixed English text built in place. These include the "cannot write … to standard output" lines after help, version, trace, encode, report and the port list, "standard output is closed" at startup, and the --timeout complaint. The record readers and the forwarder build their lines the same way. Because these strings are glued together, they cannot be translated, and the words inside them ("the help", "the report") cannot be either. Every line meant for a reader should go through the project's translation path, so a localized build says all of it in one language.

Today the main program's `Flushed` takes a `const char*` naming what was lost ("the help", "the version", "the trace", "the frame", "the report"). It writes the English sentence straight into an `fprintf` format together with the described errno. The startup guard writes "standard output is closed" with `fputs`. The --timeout usage error is a QString concatenation around the user's value. None of these passes through `Tr` or the project's `Say`, so a translator never sees them. Even if they did, a sentence spliced from fragments cannot be reordered in another language.

The cause is that these messages were written as literal formats rather than as whole sentences with placeholders. I am moving them to `ctrlprog::Say` with `%1`/`%2` placeholders. That way the translator sees "cannot write %1 to standard output: %2" as one unit and can put the parts in any order. The argument for `Flushed` also has to become translatable, so each call site passes `Say("the help")` and so on. That means `Flushed` takes a `std::string` instead of a `const char*`. The "ctrlprog-cli: " prefix stays outside the translated text, which is printed after it with `%s`, because it is the program's name and not prose. The rest of the error path in `Flushed` stays as it is: the earlier errno from `ferror`, the fallback to EIO, and exit `kExitOutputFailed`.

For --timeout I use `Tr(...).arg(value)` rather than `Say`. That matches the other `Usage` calls, which already take a QString built from `Tr`. The user's value goes in through `%1` instead of being concatenated. The wording, including "2000000 seconds (about 23 days)", stays the same, so nothing a user reads in English changes.

The forward command needs thought. Its output consists only of lines for a person, so it should turn translation on with `TranslateMessages(true)` before `RunForward`. Commands that print machine-readable data on stdout presumably should not have their data translated. I also need to check that `Say` with translation off returns the English text with placeholders filled, so the other commands keep their current wording.

Other places have to follow. `RunPorts` has its own copy of the stdout-failure message. The forward and report code builds "line record: …" and "row %1 of %2 was skipped: %3" lines. The forwarder's state-mismatch report needs the same treatment. A skipped row's reason now has to stay translatable after it has been stored. That means the record index keeps the format and its arguments separately instead of a finished English string. The arguments go in one column, each written as its length, a colon and its bytes, because a value may hold any byte. Since the problems table changes, the schema version has to rise so that old indexes are rebuilt rather than misread. `SplitArgs` must stop cleanly on a malformed tail rather than read past the end.

Tests should check that with translation off, each stdout-failure message reads exactly as before, e.g. "ctrlprog-cli: cannot write the help to standard output: …", and still exits with the output-failed code. The --timeout error should still quote the rejected value. Arguments round-tripped through the index should come back identical, including empty strings and values that contain colons or digits. An index built at the old schema version should be rebuilt rather than queried.